The stream transport moves data slowly on anything but a short, clean link. Every connection runs a fixed window of twelve packets, acknowledges on a fixed timer, and re-sends lost packets on fixed timers measured in seconds. Long round trips and occasional loss therefore cap throughput well below what the link carries. When both ends support it, connections should size their window to the path, measure round-trip times, and report received data more fully. Peers that lack this support must keep working unchanged on the existing wire format and timers.

Today the sending path fills a window of `kDefaultWindow` packets, which is twelve. The acknowledgement reports the next expected sequence plus a bitmap of at most `kBitmapSlots`, also twelve, starting at field offset 8. Re-sends follow `kResendBaseMs` and `kResendStepMs`, and acknowledgements go out on `kAckPeriodMs` or the idle period. On the receiving side, `MoveInOrder` stops when `readyBytes` reaches the shared `kBacklogBytes`. None of these values respond to the path, so a long round trip leaves the sender idle most of the time, and a single loss waits out a timer of well over a second.

Enlarging the window and bitmap constants is not an option, because the bitmap layout is part of the wire and older peers read at most twelve slots. I am keeping the plain path intact and adding a per-connection `extended` flag, which is set only when both ends announce the extension. Each entry point in this file branches on that flag. `FillSendWindow` hands off to `SendExtended` with a `kBurstPackets` budget, `OnAck` to `OnExtendedAck`, `SendAck` to `SendExtendedAck`, and the retransmission pass to `RetransmitExtended`. Everything else in these functions keeps its current behaviour, so a plain connection sees no difference.

The tuning constants move into a shared `stream_tuning` namespace so the socket, the congestion code and this file read the same numbers. The plain bitmap count becomes `kPlainBitmapSlots`, and the single backlog constant splits so the send side uses `kSendBacklogBytes`. `MoveInOrder` is bounded by `ReadyCapacity()` instead, so the receiver can hold more than the old fixed amount when the window is wider.

Several pieces of shared bookkeeping need care. `FreeSent` must decrement the socket's `inFlight` and `lostCount` when it frees a slot still marked in flight or lost, and then clear both marks. Otherwise the congestion window would count phantom packets forever. In `OnData`, an extended receiver records a one-way delay sample as the current tick minus the sender's tick in field 40, and marks it due for the next acknowledgement. It advances `receivedEnd` only when the new sequence is not behind it, and it compares with `SequenceAfter` so wraparound is handled. There is also a stall risk on the receive side. If the receiver's announced edge is within a quarter window of `nextExpected` and that update is lost, the sender may wait indefinitely. So `AcknowledgementPass` treats that "tight" state as a reason to keep acknowledging even when nothing else is due.

Other parts have to change alongside this. The socket gains per-slot `inFlight`/`lost` marks, RTT and congestion state, and edge and delay fields. The extended send, ack and loss-detection functions need implementing, along with `ReceiveEdge`. `Recv` should set `ackDue` when the edge has grown by a burst since the last announcement. A way to stop offering the extension lets an engine behave like an old peer. Connect and accept also need a look so the announcement is exchanged and `extended` is set consistently on both ends.

Tests should establish the following. A plain connection still exchanges twelve-slot bitmaps and re-sends on the old timers. An extended connection frees slots with `inFlight` and `lostCount` returning to zero. `receivedEnd` never moves backward across sequence wrap. A receiver whose room is nearly exhausted keeps repeating acknowledgements until Recv drains. `MoveInOrder` respects the new capacity rather than the old fixed byte limit. Finally, mixed pairs with one side not offering the extension should fall back to the plain path and complete a transfer.